The UI test fixtures each keep their own copies of the same helpers: event settling, deferred-delete flushing, and counting standard "警告" warning message boxes. The copies already drift in small ways. These helpers should live once in the shared test support code, so every fixture behaves the same and new tests can reuse them.

The menu, main-window and editors fixtures each define their own helpers. One flushes only DeferredDelete events, which is what MainMenuTest and MainWindowTest call `settle`. Another calls processEvents first and then flushes, which is EditorsTest's `settle` and MainMenuTest's `drain`. Each fixture also has a `stdErrorBoxes` that walks `ui::script::shown()` for MsgBox entries titled "警告". The names clash: "settle" means different things in different fixtures. So in the shared testsupport namespace, next to the click helpers, I'll name them by what they do. `flushDeletes` sends only posted DeferredDelete events. `settle` processes events and then flushes. `stdErrorBoxes` becomes a free function, which needs the Dialogs.h include.

`settle` calls `flushDeletes`, which is defined after it in the same file. That compiles only if the declarations are in the support header, which I still need to check. Each caller has to move to the meaning it actually used. MainMenuTest's TearDown becomes `settle` before the base TearDown and `flushDeletes` after it. MainWindowTest uses only `flushDeletes`. EditorsTest keeps `settle`. The existing menu and editor tests should pass unchanged and still count warning boxes the same way.